In the fuzzer that compares the fast and plain worlds, the contact-scan case still writes genome entries by bare position numbers, 19 and 12. Readers cannot tell which genes these are, and a reordered genome would silently break it. It should name the contact-radius and species genes the same way the tests and benchmarks do.

In the contact-scan branch, the fuzz target sets the same two genes on both tables: index 19 in t and u gets the fuzzed x, and index 12 gets y. Then it runs contact_scan and plain_contact_scan so the two can be compared. The bare numbers are the only hint of what is being fuzzed. The benchmarks and unit tests are moving to named gene indices, kGeneContactRadius and kGeneSpecies, which are probably defined in world/world_index.h. So I switch this file to those names and include that header. A local constant or a comment would just be another copy of the layout that can drift.

The values must not change, so kGeneContactRadius has to be 19 and kGeneSpecies has to be 12, matching the old literals. Nothing else in the loop changes. I should look over the rest of this fuzz target for other raw genome indices or mode and cull integers. No new test is needed. Rebuilding the fuzzer and replaying its corpus should confirm that the fast and plain scans still agree.